A result keeps a raw pointer to the connection it came from. Results belong to the caller, can outlive that connection and can move to other threads. When such a result later fetches a large-object descriptor, it reaches a connection that is already closed. A result should instead notice that its connection is gone and report an error.

Today new_result stores the connection pointer in result->conn. deliver_lob reads lob_ret_descriptor through that pointer and passes it to KVGetCLobDesc. Nothing clears the pointer when the connection closes, so a result that is kept around can reach freed memory. I want a small shared link that sits between the two. It holds an atomic connection pointer and an atomic holder count. The open connection takes one hold, and each result takes another. At close, conn_link_sever empties the target and drops the connection's hold, and the last holder frees the link. The count has to be atomic because results of one connection may be released on different threads. A result only needs the lob_ret_descriptor setting, so I copy that into the result when it is made and never read it through the link.

The link is made on first use. If malloc fails, share returns null, and that reads as a closed connection. Nothing else breaks from it. Cell now carries the Result rather than the connection. A LOB descriptor whose link is empty gets an EC069 text in the result's error_text. The close path still needs a look to be sure it calls conn_link_sever. In the reception test, comparing rows->conn must change to comparing conn_link_target(rows->conn_link). Tests should pin down three cases: a result freed before its connection, a result freed after its connection, and fetching a LOB after the close.